In the 2D grid, white and black counters can be told apart only by colour, and a winning line of four is hard to spot. Players who cannot rely on colour need each counter's colour shown by a shape when that option is on, and every counter in a line of four marked. The 3D grid needs the same.

Right now C2DGridObject::Render draws the grid texture last. It loads the Counter and Grid textures and holds them in grid_texture_ and counter_texture_. Nothing tells the colours apart except colour, and nothing picks out the counters that make a line of four. I'll add ring_texture_ and cross_texture_ to the class, loaded from the particle textures the 3D grid will use as well, and reset them in Destroy. I'll also add two private helpers, RenderShapes and RenderMarks, that take half_w and half_h so their size matches the counter cells.

RenderShapes runs only when HasShapes() is true. It returns early if either texture failed to load. It draws a ring over white counters and a cross over black ones with additive blending, so the shapes show on either colour. RenderMarks draws a dark disc with a smaller white dot over each counter for which IsMarked is true. It reuses counter_texture_, so it needs no new asset. Each helper draws after the frame, so it sits on top. A test should check that marks appear whether or not shapes are enabled, and that shapes appear only when they are enabled.